The PNG writer tests that compare our output against Cairo's are full of repeated plumbing. Each case creates an ARGB32 surface, fetches its data and stride, walks rows and columns by hand, marks the surface dirty, compares, and destroys it. That makes the cases long, hides the picture each one is meant to produce, and invites slips such as a forgotten mark-dirty or destroy, or row offsets computed in int. I want each case to state only how its pixels depend on position. The pictures, expected colour types and coverage must stay exactly as they are.

Right now `Surface(w, h)` only returns a blank ARGB32 surface, and `FillEveryAlpha` fills one in place from a seeded `std::mt19937`. Every other case writes its own nested loop over `cairo_image_surface_get_data` and the stride. Several of them compute the row address as `y * stride` in int, while `FillEveryAlpha` casts to `size_t`. Each case then calls `cairo_surface_mark_dirty`, `ExpectSameAsCairo` and `cairo_surface_destroy` in the same order. The fully transparent case never writes a pixel at all; it counts on a new Cairo surface starting out zeroed.

I'll make `Surface` a template that takes a pixel function of (x, y), fills the surface, marks it dirty and returns it. I'll add a small `Check` that compares against Cairo and then destroys the surface. `FillEveryAlpha` becomes `EveryAlpha(w, h, seed)`, built on `Surface`.

I could have added a fill helper per pattern instead, but most patterns are used once, so a callback is simpler. Several generators carry state, though: the random streams, the run counters, the short-run colour. That only works if `Surface` calls the function in a fixed order, row by row with x ascending, and I'll say so in the helper's comment.

Each stateful generator has to reproduce its old image exactly. In the runs-of-every-length case, the old code restarted `run` at 1 on every row and skipped runs whose length `run % 601` is zero. The new lambda resets when x is 0 and keeps incrementing `run` while the remaining length is zero, which gives the same sequence. The rows from 9 on still pick between `0x80402010` and `0xFF102030` by parity.

In the short-runs case, the old code drew a colour and then a length from `random` at the start of each run, and the last run was cut off at the row's end. Starting a fresh run whenever x is 0 or the run is used up draws from `random` in the same order, so the stream matches. The rows-that-change case used to copy the previous row and poke one pixel. I can get the same result without the copy: for pixel (x, y), search k downward from y and return the value written at the most recent k, not a multiple of 3, with `(k * 37) % w == x`. If there is none, return the base row value, which depends on `w > 256`. The palette case returns colour x below `count` and `x - count + 1` after it. The transparent case now returns 0 explicitly.

A few cases can't use `Check`. The every-alpha noise case patches `first[1]` through `first[3]`, and the failure-reporting test reads the raw data, so both keep the surface from `EveryAlpha` and destroy it themselves. The drawn-pictures case paints with a `cairo_t`, so it calls `cairo_image_surface_create` directly, since `Surface` now needs a pixel function. Nothing outside this file should depend on these helpers, but that is worth a quick search.

The tests themselves pin down the behaviour, so the expected colour types stay unchanged: 3 for palette, 2 for RGB, 6 for RGBA. That includes the `w * h > 256` rule for the small sizes and the check for more than one IDAT chunk. To be sure the rewrite doesn't quietly change a picture, I'd dump or hash each generated surface before and after the rewrite and compare them once.